Every reference an object holds to another object goes through the store's per-target referencer table. Today that table is a hash map keyed by target tag, so each add, drop and lookup pays for hashing and node handling. Object loads, deletes and rollbacks touch it constantly. Tags are handed out densely in creation order, so the hashing buys nothing. I want referencer bookkeeping to be cheaper in time and memory. `referencersOf`, `referencerCount` and the dangling-reference tracking must behave exactly as they do now, including the creation-order listing.

Today `Store::referencers` is an `std::unordered_map<tag_t, TagCounts>`. `addRef` does `s.referencers[target].add(from, n)` and marks the target dangling if it has no object. `dropRef` finds the entry, drops the count, and when the list becomes empty it erases the map node and clears the target from `dangling`. `removeObject` uses `count(t)` to decide whether a vanished target is now dangling. `referencersOf` and `referencerCount` do a `find`. `TagCounts` itself is a sorted vector of (tag, count) pairs with hole compaction. It is declared in the store header and its `add`/`drop` are defined in this file.

The cost lies in the container, not the counting. Tags are small integers given out in creation order, so a target tag can index a vector directly. I will make `referencers` a `std::vector<TagCounts>` indexed by target. I will not keep the map with a bigger reservation or a better hash, because that still pays a hash and a probe on every reference. I also want `TagCounts` to be cheap when empty and cheap to hold one or two entries, since most targets have few referencers. That work belongs in its own header, with its implementation moved out of this file. The new `TagCounts` will probably hold a single entry in place and switch to a block as it grows. The move out means the declaration and the out-of-line `add`/`drop` leave here, and the store header includes the new file.

The semantic shift I must watch is that an existing slot no longer means "has referencers". With a map, presence equalled non-empty, because `dropRef` erased the entry as it emptied. With a vector, the slot stays as an empty `TagCounts`. So every presence check becomes "in range and not empty". I will put that check in one small helper that returns a pointer or null. `removeObject`, `referencersOf` and `referencerCount` will all use it, so none of them treats an empty slot as a live list. `dropRef` returns early when the target is zero, beyond the vector, or already empty. After the drop, it still clears `dangling` when the list becomes empty, exactly as before.

Growth goes through a second helper that `addRef` uses. When the target lies past the end, it resizes to the larger of `target + 1` and twice the current size. A sequence of increasing tags then costs amortised constant time instead of a resize per object. The reference it returns is invalidated by the next resize. `addRef` uses it at once, before any other growth, so that is fine, but no caller may hold on to it. Resizing moves every `TagCounts`, which is another reason their move must be cheap and must leave the source empty. Memory now scales with the highest referenced tag rather than the number of targets. Since tags are dense, I expect that to be no worse in practice.

Other users of `referencers` still need a look. That includes anything that snapshots or restores the store for markpoints or saved state, and anything that iterated the map's pairs. With a vector they must skip empty slots and derive the target from the index.

Tests should pin down `TagCounts` against a `std::map` under random adds and drops. A small tag range early keeps it at one or two entries, and a wider range later forces the block form, holes and compaction. After every step, `forEach` must list exactly the map's keys in increasing order, and `size()` must match. Copy, move and copy-assignment should preserve the listing, and a moved-from list should report empty. Dropping everything must leave it empty. The existing referencer and dangling-reference tests must still pass, in particular the cases where a target is deleted while still referenced and then released.